Some chart views hide a segment line where it has no meaning, for example when the chart shows a section across the strand. The line's red label is still drawn in that case. It floats over the plot naming a boundary that is not there, and it takes part in the overlap layout, where it can push a real label into a second row or crowd it out. A label should disappear whenever its line is hidden, and the other labels should then be laid out as if it were not there.

SetSegmentLines adds each segment boundary as a dashed red vertical line, builds its label with PopisSegmentu and tags both with StitekSegmentu. RozlozPopisySegmentu then measures every label and decides which ones are "in range". Today that test looks only at whether the label rectangle's centre lies between the plot's left and right edges. If it does, the label gets candidate places in two rows through MistaVRadach. If not, it gets an empty list and is left out. Nothing ties a label back to its line, so the layout cannot know when a view has called setVisible(false) on the line.

I want that link stored on the label itself. I set a dynamic property holding the line as a QObject*, and in the layout I read it back and qobject_cast it to QCPAbstractItem. A hidden line then counts exactly like an out-of-range label: it gets no places, so it is dropped and takes no room from the others. I considered pairing the labels with the TSegmentCara vector that SetSegmentLines returns. The layout gathers labels on its own, though, and a property keeps the lookup local without changing its signature. The helper returns false when the property is missing or the cast fails, so labels made elsewhere without a line behave as before.

It still needs a look whether the layout runs again after a view hides or shows the lines. Otherwise a stale placement would stick. A test should switch to the across plane and check that no segment label text is visible. It should also check that switching back brings the labels back in their rows.